Several test sources no longer match what the project's formatter produces. Long assertions that wrap a lambda and brace-initialised values are laid out by hand in ways the formatter would rewrite, so running it yields unrelated whitespace noise in later edits. I want these test files brought back to the formatter's output, with no change to what any test checks, so future edits stay focused.

In this file the dispersion test wraps its std::is_sorted assertion with the whole lambda on a continuation line and the streamed label on its own line. The pulse loop also builds its Pulse values as Pulse{...} with no space before the brace. The formatter wants the lambda body broken inside the call with the label streamed right after the closing parenthesis, and it probably wants a space before braced initialisers of a named type. The other test files drift the same way, in both directions: some single-line lambdas get split and some split ones get joined, a long qWaitFor line gets wrapped, and comment columns in initializer tables get realigned. So the fix is to rerun the formatter over the tests, not to hand-pick a style or change the formatter configuration to fit the current code.

The main risk is touching meaning by accident. The comparator, the expectations, the labels and the Pulse fields and values must stay exactly as they are. Only whitespace and line breaks may move. Running the suite afterwards should give the same results as before. Running the formatter again should change nothing, which proves the files are now stable under it.